When a stored list has many entries that lack their kind, restoring the window's lists reports every one of them separately. A damaged store can hold very many, which floods the user with messages. Only the first few should be reported individually, followed by a count of the rest.

Today Form1::restoreLists runs each pane through paneFromListValue inside trap.run(9, ...). Its badPiece callback calls trap.report for every piece without a kind, so a corrupt store with thousands of such pieces produces thousands of reports. paneFromListValue is gaining a cap: it calls badPiece only for the first kBadPiecesTold pieces and, through an optional qsizetype pointer, returns the total count. The window code is a caller, so it can pass a counter. If the count is above kBadPiecesTold, it adds one summary report saying how many more entries have no kind. I keep the cap in paneFromListValue rather than counting inside the lambda here. That way the command-line path in storedPlan and this window share the same limit.

Edge cases: exactly kBadPiecesTold bad pieces must produce no summary, since the check is strictly greater. The counter is per pane, so each restore call can add its own summary. A test should give a pane more than kBadPiecesTold bad pieces and expect exactly kBadPiecesTold individual reports plus one summary with the right remainder. Zero bad pieces and exactly kBadPiecesTold should produce no summary.